When the keychain file is damaged, no store-server key can be installed, yet the pay screen still takes card payments whose fields reach the server unencrypted, where nobody can charge them. The terminal should recover with a fresh keychain, tell support, and refuse cards until encryption works.

Today the Encryption object remembers the text it installed a key from, and encryptWithPublicKey gives nil when no key is installed. A keychain that cannot be read probably makes setPublicKey fail (the old test expected "Problem removing public key from keychain"). Nothing tells the pay screen this beforehand, so a card payment still goes through. I want the keychain to set a damaged file aside and start a new one. Encryption then logs and mails that once, and the next setPublicKey lands in the fresh keychain. I also add canEncrypt() for the pay screen. I do not have it probe with encryptWithPublicKey, because every failure there is logged and mailed, and a check that runs on each Process tap must stay silent.

PayViewController's verifyAndProcess needs to refuse card tenders when !canEncrypt(), skipping lite sessions. The header comment should explain the set-aside behaviour. Tests should try garbage text, a malformed entry and binary bytes. For each, they should check that the damaged file survives as keychain.damaged, with exactly one log line and one mail, and that a key installed afterwards encrypts and decrypts. On the pay side, a test should check for the alert, no payment and no customerOrder request, and that card payments succeed once a key is installed.